Profiles written from a recording have two problems. A command whose delay is steady except for a few late reads, which a busy machine easily produces, gets a delay range instead of a single typical delay. So a steady instrument is described as a varying one. Also, the header always says that a command answered differently plays its answers in order and then repeats. That line appears even when every command was answered the same way each time, which misleads anyone reading the profile. The delay should reflect the usual behaviour, and the header should mention answer cycling only when it applies.

Today delayLine collects each command's delays in milliseconds and sorts them. It takes the median and calls the delay steady when ms.back() minus ms.front() is within the larger of kSteadySpreadMs and a quarter of the median. A steady delay is written as one rounded number. Otherwise it is written as a range from the floored smallest value to the largest. The test compares the full spread, so one outlier is enough to turn an otherwise tight cluster into a range. Late reads under load only ever make delays longer, so the longest value is the least reliable one to decide from.

My plan is to judge steadiness by the spread of the middle half of the sorted delays, roughly the first to third quartile, and compare it to the same threshold. The upper index is (3n)/4, moved down by one when n divides by four, and the lower index is n/4. I checked the small cases. With one sample both indices are 0, so the spread is zero. With two samples it is ms[1] minus ms[0], and with three it is ms[2] minus ms[0], which is the full spread, as it should be when there is too little data to discard anything. With four samples it is ms[2] minus ms[1]. Every index stays in bounds. I considered dropping only the single largest value, or using a percentile cutoff, but the middle half fits better with the median already computed here and is easier to state in a comment. When the delay is not steady, the range still runs from the true minimum to the maximum, so a truly varying instrument still reproduces its extremes.

The header problem is simpler. header() adds the line about a command answered differently playing its answers in order without checking anything. recordedProfileText already works out, per command, whether any exchange was answered and whether all exchanges were answered alike, but only as local variables inside its loop. I'll lift these into two free functions, anyAnswer and answeredAlike, taking a CommandSeen. Then header(), which already receives the seen vector, can print that line only when some command is not answered alike, and the rule loop can call the same functions. This is better than passing a flag out of the loop, because the header is built separately and both places then share one definition.

One edge case is a command answered sometimes and silent other times. That is not "alike", so it gets a sequence and also triggers the header line, which is correct because it does cycle. A command never answered is alike, so it neither triggers the line nor gets an answer. I'll add a comment there saying the rule takes it and sends nothing. answeredAlike reads times.front(), so it relies on every CommandSeen having at least one exchange. byCommand probably guarantees that, but I should confirm.

Nothing else in rule output should change. The same answer, the same answers_N sequence values and the same delay line follow each rule. I'll only rewrap the sequence line while I'm there.

Tests should pin down a few things. A set of delays that is tight apart from one or two large outliers should produce a single delay_ms, while widely spread delays should still give a range with the true extremes. Small sample counts should behave as before. The header should omit the cycling sentence when every command answered identically, or never answered, and include it when one command's answers differ.